The tab strip's scroll-button test proves little. After holding the forward button and clicking back, it only checks that the first visible tab index is not negative. It never checks that the back arrow is greyed at the start of the strip and lit after a step. It never checks that a press on a greyed arrow is refused. Its repeat step also depends on wherever the real mouse happens to be. I want the test to be deterministic and to pin the exact positions, the enabled state of each arrow as painted, and the refusal at the start, so regressions in scrolling or greying get caught.

Today ScrollButtonsStepAndOpenTheMenu lays out eight tabs and presses the forward button, which steps `first` to 1 and takes capture. It then sends a `kRepeatTimer` tick, commented as "held: repeats", and releases. Whether that tick steps again depends on the real cursor position, because BTabButton reads it through `getCursorPos`. So after the back click the test can only say `first >= 0`. That assertion would pass even if the back button did nothing, or scrolled forward.

The first thing I want is determinism. RepeatedScrollSteps further down already swaps `BTabButton::getCursorPos` for a `FakeCursor` that returns `g_cursor`. I'll move those two definitions above this test so both tests can use them. For the tick I'll put the fake cursor at (-1000, -1000), well off the button, so a held button outside its bounds should not repeat. I'll restore the saved pointer straight after the tick so later messages see the real function. With that, `first` must be exactly 1 after the forward press, and I'll assert it with ASSERT_EQ because the rest depends on it.

Second, the state of the arrows. `CanScroll(kBackId)` should be false at the start, true at `first == 1`, and false again after one step back. `CanScroll(kForwardId)` should stay true throughout. But CanScroll only reports the logic. I also want to know the button actually repaints greyed or live. Reading pixels from the screen DC is fragile, so I'll paint the back button into an off-screen surface instead. I'll add a small helper that asks `backButton` for its client rect, paints into a PixelSurface of that size with PaintInto, and collects every pixel. I'll capture the greyed image before any scrolling and compare it afterwards. After the step forward it must differ, and after the step back it must be identical. I'll call UpdateWindow on the strip after each step so any pending layout or invalidation settles before I read. An exact colour for "grey" would tie the test to the theme; comparing against the strip's own starting image avoids that.

Third, the edge at the start. Once `first` is back at 0, a further press on the back button should be refused. It should not take capture, and `first` should stay 0 after the matching button-up. I expect the button already declines a press when it cannot scroll, but that needs a look. If it captures anyway, a later repeat timer could try to step below zero, which is exactly the case the weak `>= 0` check was papering over. I'll still send the WM_LBUTTONUP so no capture or pressed state leaks into the menu part of the test.

The menu half of the test stays as it is. It hides tab 203, answers 3 from the menu to show that a disabled tab is refused, then opens the forward menu and expects `pages[4]` to become active. Because I now leave `first` at 0 rather than at an unknown value, that part should behave the same or more predictably.

What the test should pin down, in order:
- the back arrow is greyed and CanScroll is false at the start;
- a forward press moves exactly one tab and captures;
- a repeat tick with the cursor away from the button does not step;
- release drops capture;
- the back arrow is painted differently once scrolling back is possible;
- one back click returns to 0 and restores the greyed image exactly;
- a back press at the start neither captures nor moves.